When a run is killed while it records a staged file, the staged-files index can end with a line that was only partly written. The next run must not read that torn line as a record and trust a file that may be incomplete. It should keep every whole line and fetch that file again.

StagedFiles records each staged entry by appending a line to its index, named "staged" under the stage folder, when Staged is called. A later StagedFiles built on the same folder answers Holds from that index. If a kill lands partway through an append, the last line is cut short. A reader that splits on newlines and keeps whatever comes after the last one would still parse that fragment. Whether a shortened fragment could then match an entry and make Holds true is something I need to check in the parser. The safe rule is simple: only a line that ends with its newline counts. Lines are appended in the order files are staged, so only the last line can be torn, and every line before it stays valid.

The test should pin this down. I stage two entries, a.bin and b.bin, writing data for each first. Then I cut the last three characters off the index so the final line loses its ending. A fresh StagedFiles must still hold a.bin and must not hold b.bin. That confirms the earlier lines survive and the torn one comes back for another fetch. If the reader does not yet honour the newline, I fix it there.